The kQuadrants test fixture is spread over several lines, each with its own trailing comment, and this doesn't match how kYellow and the rest of the table constants are written. It should be rewritten in a compact, consistent form that keeps the colour descriptions. The pixel values must not change.

At present kQuadrants lists four Pixel entries, one per line, each followed by a comment naming its colour and what it checks. Red is the first pixel, lime catches mirrored rows, blue catches bottom-up row order, and white is the last pixel. The kYellow table just below is written on a single line. The purpose of each probe point is worth keeping, but the layout is inconsistent. I'll move those notes into one comment above the declaration and put the four initialisers on one line. The values stay {0,0,0,0,255}, {240,60,0,255,0}, {80,180,255,0,0} and {319,239,255,255,255}, in the same order.

This is only a formatting change, so there are no edge cases in behaviour. The tests that read kQuadrants should pass exactly as they did before. The main thing to check is that the coordinates and BGR triples are copied without mistakes, and that the comment still matches each colour to its check. Nothing else needs to change.